TIFF output written from a scan always has resolution unit "none" and drops the scan's pixels-per-inch or per-centimetre. The scanner's sampling should carry through to the output, coarsened by the binning factor in binned copies. The end-to-end tests must be able to check this.

The test helper ReadTiff in this file reads compression, photometric, resolution unit, planar config, bits per sample and samples per pixel into TiffImage, but not the X and Y resolution. Once the writer keeps the scan's ResolutionUnit and resolution values, the end-to-end test needs to compare them: the full copy should match the recipe's resolution and the binned copy should be a third of it. So the helper has to read TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION into new float fields m_fXResolution and m_fYResolution on TiffImage.

libtiff hands these tags back as float, so I pass float pointers in the same style as the existing TIFFGetField calls. When a tag is absent, TIFFGetField leaves the field at its default of 0. Because the values are floats, the test should compare them with EXPECT_FLOAT_EQ, and the expected binned values divide the recipe's resolution by 3 as floats. The test should also pin the unit to RESUNIT_INCH for both the full and the binned copy.